The polish is being made cheaper: SLSQP will stop once its steps are about 1e-6 in coded units and leave the Newton refinement on the active set to finish the job. The refinement cannot take such points today. A coordinate that ended a little short of its bound is treated as free, and an interval end that is nearly met is missed. A point at a corner of the region, where nothing moves, is always rejected. The refinement should accept these nearly converged points and return the exact optimum. It must still refuse any point whose bound does not really hold.

Today refineActiveSet sorts each free factor by its distance to the bounds. A factor more than kOnBound (1e-7) from both bounds goes into `moving`. Any other factor stays where the polish left it, and the rest of the code only checks that the final point is in range. An interval end joins the active rows when the slot value is within kOnInterval (1e-7) times the slot's scale. After the Newton iteration the code checks only that moving coordinates are inside the bounds and that the interval multipliers are non-negative. If nothing moves, it returns false.

The Near precision ends SLSQP with steps around 1e-6, so a coordinate that belongs on its bound can sit about that far away. With a 1e-7 threshold such a coordinate counts as moving. Newton then either pushes it out of the region, which fails the range check, or ends it at a point that is not the constrained optimum. An interval end that is nearly met is missed the same way. Everything then falls back to the Full polish, and the saving is lost. So I widen both thresholds to 1e-5, which is wide enough for a stopped polish.

A wider window can wrongly pin a coordinate whose optimum lies just inside the region. The interval rows already guard against this with their multiplier signs. The bounds never had such a guard, because a near-bound coordinate was simply left alone. Computing bound multipliers explicitly would mean extending the Newton system. It is simpler to take the Lagrangian slope at the final point for each pinned coordinate: the surrogate derivative times the slot gradients, minus each active row's multiplier times its sign over the slot scale times that slot's gradient. The slope must point out of the region. That means non-negative at an upper bound and non-positive at a lower one, since higher keys are better. I allow a tolerance of kSlopeTolerance times the largest free-factor slope, with a floor of 1, so that rounding at a genuinely active bound does not fail the test.

Pinned coordinates have to sit exactly on their bound. Otherwise the upper-bound test, which compares for equality, breaks, and the result is not exact. So I snap each one: a coordinate within kOnBound of its lower bound goes to lower, otherwise to upper. In a range narrower than the window this picks lower. After snapping, the slot values and gradients must be recomputed before the interval rows are chosen, since the rows depend on those values.

A corner needs its own path. When nothing moves and no rows are active, there is no system to solve. I accept the snapped point if its bound slopes hold, and reject it otherwise. If nothing moves but rows are active, or there are more rows than moving coordinates, the result is still false. The bound check also runs last, after the multiplier sign check, using the final lambda. On every failure `coded` stays untouched, and I update the header comment to say the pinned bounds are checked as well.

Tests should cover four cases. First, a start about 1e-6 inside a bound whose optimum lies on that bound: it should refine to exactly the bound. Second, a start near a bound whose optimum lies inside: it should return false with `coded` unchanged, so that polishVerified retries at Full precision. Third, an unconstrained corner optimum should succeed without any rows. Fourth, a case with an active interval plus a pinned bound should check that the row multipliers enter the slope correctly.